The timing harness can only answer a stimulus with a touch, and always at the one point given when it starts watching the window. Some game screens put their stimulus off the centre, and others take the researcher's key presses rather than touches. The harness therefore cannot measure response timing on those screens. It should be able to aim its touches at a point the test script chooses, and to answer a planned presentation with a key press and release. The touch and onset timing it records today should stay as it is.

Today TimingProbe keeps its plan as a hash from item to delay. When onsetReached finds an entry, it records touchDelay, remembers the item and starts the precise timer. The timer counts whole milliseconds, so the fractional part of the delay goes into the start base. When the timer fires, injectTouch stamps touchSent and presses and releases the left mouse button at m_touchPoint. That point is set only by watch(). Nothing lets a test pick a different point per stimulus, and nothing sends a key.

I'll turn the plan's value into a small Response struct holding the delay and a key, with 0 meaning a touch. planTouch keeps its signature and stores key 0, so existing callers don't change. A new planKey stores the key. onsetReached copies the key into a member next to m_touchItem, so the handler knows which kind of response to send when it fires. I'm renaming injectTouch to injectResponse: it stamps touchSent, and with a key set it sends QTest keyPress and keyRelease to the window, otherwise the same mouse press and release as now. The constructor's connect has to follow the rename. For placement, an invokable aimAt lets QML move m_touchPoint before the next touch. That is simpler than storing a point with each plan entry, because only the QML side knows where the stimulus lands. The touch fields keep their names and now cover any response; the comments should say so, and touchReached is where the screen's response handler was entered.

A key of 0 can't be requested as a key, which is fine since no real Qt key is 0. A test should check that a planned key's touchSent and touchReached are recorded for the right item. It should also check that an aimed touch reaches an off-centre stimulus, and that plain planTouch timing is unchanged.